Screens and the help window currently reach the main window class directly for things like the help page location, menu locking and the background picture. The main window should stop being every screen's dependency. Help-page configuration should belong with the help window, and tests should set it there.

Today MDIFlanx owns a static help-page override and the fallback lookup. The fallback tries help/index.html beside the executable, then ../share/ccherb/help/index.html. FrmHelp reaches back through Modulanxia::mainWindow() to get a parent. The screen tests call startup::MDIFlanx::setHelpPageUrl, so some of them include mdiflanx.h only to point help at CC_HELP_PAGE. I am moving the override and helpPageUrl into frmhelp as free functions in namespace startup. The lookup order stays exactly the same. FrmHelp will take its parent from a registered shell rather than from the main window class, which cuts the include cycle.

In this test file I only swap the calls to startup::setHelpPageUrl and include startup/frmhelp.h. I keep mdiflanx.h because the test still uses the main window. The test still sets the page before triggering "linkie" and clears it with an empty QUrl afterwards, so later tests get the default lookup again. It should still find a visible top-level "FrmHelp" widget. Other test files that set the help page need the same rename.